Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the gtest parameter name. It is copied across many test files with only the case type changed. We want one shared way to name parameterized cases so each suite states it once and the naming stays consistent.

Right now, in this config-file test and in the other parameterized suites, the INSTANTIATE_TEST_SUITE_P call for each suite ends with a lambda over `::testing::TestParamInfo<LoadCase>`, or ExitCodeCase, SlerpCase and so on, that returns `std::string(info.param.name)`. Only the template argument differs between copies, and one of them is already wrapped over three lines. I want a single callable object, `CaseName`, probably in a shared test-support header, whose call operator is a template over the parameter type. Then each suite only writes `CaseName()`. A plain template function would not do, because gtest needs a value it can call, and a function template would need the type spelled out at every use.

The only requirement is that the case struct has a `name` member that converts to std::string. Every case struct here uses a `const char* name`. Some test files, such as the message-queue and quaternion ones, do not yet include the support header and need that include. The other files probably already include it, and I should check that. The tests should keep producing the same names, like the `CrLfLineEnds` suffix after the slash on the `Cases/ConfigFileLoad` tests. So a clean build, plus a glance at the listed test names, is enough to confirm nothing changed.